Today, after a scan, the only way to browse what quillmarsh found is the tab-separated list, or previewing finds one number at a time. With hundreds of finds that is slow, and it is hard to pick out which ones to restore. I want a command that turns a scan's results into a single page I can open in a browser. It should show every find with a thumbnail and its details, and let me filter, sort and choose finds to restore. The usage text should describe that command. It should also say what list's columns mean, since that is currently undocumented.

The entry point in this file dispatches on the first word to list, restore or preview, and it prints a usage text that documents only those three. A new gallery command needs three things here. It needs its own usage line, taking SOURCE DEST, --types, --fast and --open like preview does but no find number. It needs a sentence explaining that it writes gallery.html with thumbnails in thumbs/ into the per-source folder and prints its path. And it needs one more dispatch branch. The branch follows the restore and preview pattern: gallerycommand(argc, argv, usage) is declared in a new gallery header, and it receives usage so it can report argument errors the same way.

The real work lives in its own file. I keep it out of restore even though it has to reuse loadresults and openviewer from there. Those two currently sit in an anonymous namespace, so I move them out to give them external linkage. findnumber and checkrange stay internal. Declaring the moved ones in restore's header probably needs a look. I use a separate command rather than a flag on list, because list prints plain lines or --json for other tools and should stay that way. Once the page exists, I also add a short paragraph to the usage text naming list's tab-separated fields: number, offset, length, type, name, and then whatever the find's own bytes say.

I check that the usage text still reads cleanly as C string fragments, since the "Give them the scan's settings" sentence now wraps onto a new line. A test should confirm that "quillmarsh gallery" reaches the new command and is no longer rejected as an unknown command. It should also confirm that the usage output contains the new line. Running the command with no arguments should still produce the usage error and exit code 2.